At the end of an update the operator gets one block of text. What happened, where the drive and the data are, the next step, and the installer's own words for support are all run together in it. Nothing can add a lead-in to that text without rebuilding it, and nothing can show or test the parts separately. The operator's last message should have those three parts kept apart, with the next step given as a whole sentence, and should still read as one text when shown. Separately, the copy-progress interface for backup and restore belongs with the data-custody code, not the update flow.

Today Result carries the ending as one QString text next to a Notice and a one-line summary. Whoever builds that string has to glue together what happened, what to do next and the installer's details. A caller that wants to put something first, such as an earlier failure, has to splice into a finished string. I want Result to hold a Message with three fields: what, next and details. Message::text() joins the non-empty parts in that order with a blank line between two of them, and isEmpty() is true only when all three are empty. Message::after(first) returns the same message with first placed ahead of what it says of itself. I also add Result::text() as a thin forwarder so readers that only want the whole string need only change from the field to the call.

CopyObserver and its Phase enum describe an rsync copy during backup or restore. That belongs to the custody code, so I move both into core/custody/copy_observer.h and include that header here. The Phase values Drive through Ending, including Installer and Ending, probably still serve FrontEnd too, so the new header has to keep all of them. Every place that sets result.text now has to fill in message, and that needs checking across the engine and both front ends. Image checks now report a refusal string instead of calling frontEnd->tell, which fits with the engine composing the message itself.

Tests should cover the joining rules. Empty parts must not leave stray blank lines, a message with only details must still produce text, and after() must handle both an empty first argument and an empty message. They should also confirm that Result::text() matches message.text().